When a drum kit (SFZ or SoundFont) is imported through the window, the status and error reporting mention only the chosen instrument's own notes. Whatever the kit as a whole left out, such as ignored opcodes or dropped regions, goes unreported. The window should report these the same way the import-kit command does: what the kit left out first, then the instrument's own notes. That way users know what they lost.

Today ZKWindow::ImportKit passes only prepared.notes to ShowKitError when an instrument gives no layers, and to ShowImported on success. The kit-wide remarks live in the kit's Notes(). For a SoundFont, Notes() also lists every preset and its keys. That suits import-kit's preamble but would be far too much to repeat with a single imported instrument. So I can't just prepend kit.Notes(). I'll split the kit interface: a LeftOut() that returns only what was left out (the ignored line, plus the font's notes for SF2), with the base Notes() defaulting to LeftOut(). The SFZ kit overrides LeftOut instead of Notes. The SF2 kit builds its Notes from LeftOut and then appends the presets.

In ImportKit I build one list, kit.LeftOut() followed by prepared.notes, and use it on both the error path and the success path. This keeps the order import-kit uses. The cancelled path returns before any of this, as it does now. For a test, an SFZ kit with an opcode the importer ignores, such as cutoff=800 on a region, should leave the status line reading the import summary followed by "ignored: cutoff ×1".